Some forms have several fields that carry the same label, and messages that name a field by its label cannot tell them apart. Screen readers cannot either. Such fields should be named in messages, and announced, by their label together with the key they are written to. The form should keep showing the plain label.

FieldName picks the name a message uses for a field. It looks through the parent's direct child labels for one whose buddy is the field and returns that label's text. If no label matches, it falls back to the object name. When two fields share a label such as "Значение навыка", both come out with the same name, and an error message cannot say which one is wrong. I could change the visible labels, but the form should stay as it is. I could also keep a separate map from field to name, but that adds state that has to be kept in sync.

The accessible name fits better. It is per-widget, the form never displays it, and a screen reader reads it. I will have FieldName check accessibleName() first and return it when it is non-empty. I will also add NameFieldWithKey, which sets the accessible name to the current FieldName followed by the key in parentheses. Because it calls FieldName, a second call on the same field would stack a second key, so each field should be named once. Forms with ambiguous labels still need to call the new function, and I have to find which fields those are. A test should check that a named field yields "label (key)", that an unnamed field still yields its buddy label or object name, and that the label's own text does not change.